"View readme file" gives no sign when nobody actually gets to read the file. If the viewer cannot be started at all, or it starts and then ends at once with a failure or is killed, the menu item seems to do nothing and the user is left wondering. It should report such cases with a single message, as it already does when the readme is missing. A viewer that keeps running, or one that hands the file on to something else and ends cleanly, must still count as success and show no message.

The readme command launches a viewer, with "notepad" looked up on PATH first and probably some general opener as a fallback. As far as I can tell it only treats the readme being absent as a failure. Once a process is spawned, nothing checks what happens to it, so a viewer that dies straight away gives the same silence as a working one. If no viewer or opener can be found, the outcome also needs a look, and it may be silent too.

I want the launch to wait briefly after starting the child. If the child has already ended with a non-zero status, or was ended by a signal, that is a failure to report through the usual report path for mnuReadme_Click. If it is still running, it is a viewer and counts as success. If it ended with status zero, it most likely handed the file to another program, the way openers do, and that is no failure either. Waiting for the child to finish would freeze the window for as long as the viewer is open. Checking only whether the spawn worked would miss the failed-at-once cases. A short poll covers both without blocking.

Several cases need care. A signal such as kill -9 leaves no exit code, so it has to be read from the wait status, not taken as zero. Finding neither notepad nor an opener is its own failure and must produce exactly one message, not one per attempt. Whatever helper does the launching may need to return the child's early status instead of a bare started/not-started answer.

The test should place a real readme beside the test program using program_directory and kReadmeName. It should skip if one is already there and remove it afterwards. For each case it writes a small sh script named notepad into a fresh directory and points PATH at that directory alone, or at an empty one for the no-viewer case, so no system opener is found. The running case calls /bin/sleep by absolute path because PATH is narrowed. The assertions are exactly one report from mnuReadme_Click and one message overall in the failing cases, and no messages at all for exit 0 or a viewer that keeps running.